Live delivery counts a message as delivered unless the listener resets the connection after the frame is written. A listener that closes cleanly without keeping the message, or one from an older build, still counts as a success, so the message can be lost. Delivery should succeed only when the listener positively confirms that it kept the message. In every other case the sender should keep the message and should not leave the connection looking like an orderly hand-off.

Right now `drain_to_end` reads in 512-byte chunks and throws away whatever the peer sends. It returns Closed on an orderly end, Reset on a failure, and nothing on WouldBlock. `wait_peer_end` polls around it, and `deliver_live` counts anything but Reset as delivered. Because of that, a clean close or a timeout is treated as success. The fix is to make the listener send an acknowledgement byte and have the sender wait for it. So I'm replacing the drain with `first_byte_now`, which reads one byte without blocking. It returns either the byte, or Closed or Reset as an unexpected value, or nullopt on WouldBlock. The two platform waits become `wait_first_byte`, which turns a poll timeout into TimedOut and, where it checks POLLERR, turns that into Reset. I'm reading only one byte because the first answer decides the outcome, and draining further would just discard it.

On any outcome other than the kept byte, the sender aborts the connection with a zero-linger reset instead of closing it cleanly. That way the listener can tell its bytes weren't taken. A failed write gets the same abort. The listener side still needs to actually send the kept byte, and that probably lives in other code I should check. Tests should pin down four cases: a kept byte means success, a clean close means the row stays, silence until the deadline means the row stays, and a wrong byte means the row stays.